Two checks on damaged databases are not pinned down by tests. First, the data file name stored in the header is trusted as written. A damaged header could point into a subfolder or at a hidden file, and that file would be opened. Only a plain name in the database's own folder should be accepted.

Second, when data is read over a date range, a bad date on the row just before the first day can go unnoticed. The reader should see that row and report out-of-order damage.

Both matter because damaged files must be refused or flagged, not read as if they were good.

The data file name comes from a fixed-size field in the header, at offset 16 + 52, of size kDataFileNameSize. I still need to check how OpenData turns that field into a path. Probably it joins the name to the database folder unchecked, so "s/d" or ".d" would reach a file. The rule I want is narrow: only a plain name in the same folder is opened, so no separator and no leading dot. I prefer that to resolving the path and comparing folders. It is simpler and it also refuses hidden files that sit in the right folder.

The test writes each name into a damaged header. For every name it first copies a good data file to that spot, so a refusal can only come from the name and never from bad contents. Only "e" may open, and that one must be closed again. SCOPED_TRACE shows which name failed.

For ranges, the reader probably searches for the first row dated on or after the start and begins there. It then never compares that row with the one before it. In the test I overwrite the third row (16 + 2 * 28) with 19980306, which is later than the next row, 19980305. Reading 19980305 to 19980309 should give 19980306, 19980305, 19980306, 19980309. The end record should carry QV2OMG_DAMAGE_ORDER in reserved36[0], so the step backwards is reported. Reading one row earlier costs a single record and keeps the order check the same at every step, rather than adding a special case at the start of a range.

The existing test that delivers both ends of a range must still pass unchanged. It shows that the extra row is only read and checked, never delivered, when the file is good.